The school's QR presence secret is written to the database as plain text, both when a school saves its settings and when the demo data is seeded. It should be kept sealed with the server's key. Rows already stored in the clear must still verify.

Today `seedDemo` writes the demo school's settings row through `kInsertSettings` with `newSecret()`. That returns a bare random hex string, the same kind of value `saveSettings` stores. The presence module is changing so that `newSecret` takes the server key and returns a sealed value. `qrSecret` unseals anything that starts with "sealed:" and passes older plain rows through unchanged. The seeder is one of the callers that has to follow. I pass `services.jwtKey` because the routes use `ctx.services.jwtKey` for sealing and unsealing, and the seeder must use the same key. I could leave the seed writing a plain secret, since the legacy fallback would still read it. But then the demo would never go through the sealed path it is meant to show.

The `kAlreadySeeded` guard means a database seeded earlier keeps its plain secret, and the fallback covers that case. A test should seed a fresh database and check that the stored secret carries the "sealed:" prefix. It should also check that a payload built from `qrSecret` for that school passes `verifyScan`.